When something outside the program destroys the main window's own window, such as a tool or a window manager's kill, without sending a close request first, the program does not react the way it does to an end signal. The run should end as an end signal ends it. It should ask no questions and skip the closing sound. The backup file should stay for the next start's recovery question, as it does when the display goes away. The log should record the event once and close normally. Without this, a run can be left behind without its window and the learner's unsaved state handled badly.

An end signal already has a path that asks nothing, closes the window after the event loop and leaves the backup in place. That path is probably wrapped in something like EndOnRequest. Losing the display has its own path that also keeps the backup. The case where the main window's X window is destroyed while the display stays up is probably not handled. No close event arrives through Qt for it, so nothing starts an end, and the process may linger with no window. I still need to check what Qt's xcb backend does today on a DestroyNotify for a top-level it owns.

Qt gives me no clean signal for this, so I plan to listen to the native events themselves. The plan is a native event filter, MainWindowDestroyedWatch. It takes the end object and a way to get the current main window, and looks at "xcb_generic_event_t" events. When the response type is a destroy notify (17) and the window matches the main window's winId, it logs "Event: Main window destroyed from outside, ending" and asks the end object to end the loop. I am deliberately not adding a third ending path. Reusing the end-signal route gives the same close with no questions, no closing-sound second, and the backup kept, with nothing to duplicate. The main window is fetched through a callable because it may not exist yet when the filter is installed, or may be replaced.

Several edge cases matter. A destroy for another window, or one carrying window 0, must end nothing. Any other event for the main window, such as a key press (code 2), must end nothing. The log line has to appear exactly once, so a repeated or late destroy must not log again. Ending has to work from inside the running loop, because that is where the display's events are delivered. After the loop, the log must still close with "*** Error-logging ended ***", so logging must not stop early on this path.

The test builds a destroy-notify struct by hand and feeds it to the filter. First come the other window ids and a wrong event code, with endingNow() checked to be false after the other ids and again after the wrong code. Then the real destroy is posted inside QCoreApplication::exec under a hang deadline. The test expects exec to return 0 and endingNow() to be true. After closeAfterLoop, it expects the window hidden, no prompts asked, the backup file still present, the single log line, and the proper log ending.